The passive port range dialog has plain number edits for its start and end ports and no up/down arrows. Users want spin arrows that stay within ports a passive range can start and end at. They also want a clear warning when a port box holds something that isn't a number, instead of a silent value.

Today the dialog's header holds two dlg::NumberEdit pointers, m_startEdit and m_endEdit. Each edit clamps to 0–999999 and leaves out-of-range values for accept to adjust. Only EndEdit() is exposed. I plan to wrap each edit in a dlg::SpinNumberEdit. The edits keep their wide typed range, which a constant in the file's anonymous namespace will name kLargestTypedPort. The arrows get narrower bounds: the start spins from kFirstPassivePort to kMaxPort minus kNarrowestPassiveRange, and the end spins from kFirstPassivePort plus that width up to kMaxPort. This keeps typed-out-of-range values working as before. Narrowing the edits themselves would change what accept sees. The header needs m_startSpin and m_endSpin members. The layout and ApplyEnable then use the spins instead of the bare edits.

For tests, I'm adding StartEdit(), StartSpin() and EndSpin() accessors. A test should check that stepping past either bound stops at that bound. accept also needs a guard. Text that isn't an optionally signed integer with surrounding spaces should trigger the kMsgEnterInteger warning, then focus and select the offending edit. A test should pin that down too.